Several test files have case tables and long statements whose layout does not match what the project's formatter would produce. Some lines run past the column limit. Others are wrapped where they would fit, or have their comments aligned in inconsistent columns. That makes every later formatting run throw unrelated whitespace noise into reviews. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change in behaviour or expected values.

In the errno failure-text test, the range-for over the Case initializer list is hand-wrapped. The list is aligned under the opening brace after the colon, and most lines carry one or two cases. The ECONNRESET entry is even split across two lines, with its long Russian sentence on a line of its own. The formatter prefers breaking after the colon and indenting the whole braced list to the column just after "for (", under the loop variable's declaration. It then packs cases greedily up to the column limit, and ECONNRESET with its sentence fits on one line at that indent. I regroup the entries that way. Every errno value and every expected string stays exactly as it is, and so do the EMLINK fallback "код ошибки 31" text, the SCOPED_TRACE, and the comparison against ErrnoFailureText.

The same treatment goes to the sibling tests. There are over-long single-line loops and Exec calls to break, short tables to join back onto one line, and trailing comments whose alignment is padded or inconsistent. I am not rewriting these tables into arrays or changing how the cases are structured. The goal is purely to match the formatter's output, so a later automatic run leaves the files untouched. Nothing new needs a test. The existing cases must compile and pass unchanged, and the point to verify is that no literal, especially a UTF-8 string, gets altered or re-split while the whitespace moves.